Two one-line helpers on the progress struct, the percentage digits and the percentage the bar shows, are only declared in the header, so a reader has to look elsewhere to see how the bar's number is made. Part of a simplification pass: they should read in place, behaving exactly as before.

Progress declares percentDigits() and shownPercent() but does not define them here; the bodies probably sit in a matching source file. Both are trivial. percentDigits writes the percent, or 0 when there is none, through TextNumber. For the Runner::Coders style it then keeps only the first four characters, giving "9.52" or "10.0". shownPercent reads those digits back, so the bar shows exactly what the caption prints. I'll define both inline in the header and include TextNumber.h there. That costs one include but keeps the rule next to the comment that describes it. The out-of-line definitions then have to go from the source file so nothing is defined twice, and that file's includes need a look. I'll also shorten the comment on activity to say it holds the indicator's turns so far.

A test should pin down the edge cases. A Coders percent such as 9.523 should give "9.52" and read back as 9.52, while 10.0 should stay "10.0". A Conv-style percent should keep all its digits. A missing percentage should give 0 for both the digits and the shown value.